The network-based median filter costs more than it needs to. Each output pixel runs its own selection network over its whole (2iw+1) x (2jw+1) window, even though two horizontally neighbouring pixels share every column but one. For the larger windows most of the comparisons are spent twice. I want the per-pixel cost of the median filter cut by letting neighbouring pixels share that work. The output must stay exactly the medians the pixel-by-pixel loops give, for every half-width from 1 to 4. Timings should also stop depending on where the work memory happens to land.

Today `median_net` builds a network for one pixel on R*C wires. Every sorted column is thinned by `Selection::drop`, columns 1..C-1 are merged in a balanced tree, and column 0 is merged last. A backward pass then keeps only the comparators the single `target` depends on. `median_row` copies the window's rows, sorts every column, and runs the network on `med_lanes` consecutive pixels at once, one pixel per lane. Merging the first column last already hints at the fix. Everything before that final merge covers columns that the pixel to the right also uses.

So I move to a tile of two neighbouring pixels with T = C+1 columns. The shared columns 1..C-1 are merged once with `tree(cols, 1, C)`. That result is copied to a second set of wires, and the left pixel merges in `cols[0]` while the right pixel merges `cols[C]` into the copy. The copy is a new op kind 3, so `Op` can still describe the network. `net.wires` becomes 2*T*R and `target` becomes a pair. I keep `Selection` state (n, m) as it is after the shared merge, and restore it before the right side so both sides drop and rank against the same counts. `Selection::ops` becomes a pointer to a comparator list that I flush into typed ops between phases. The needed-ops pass moves into its own function taking several targets. For a copy it keeps the op only if the destination is needed and then marks the source. I no longer thin single columns before merging, since the two sides would have to agree on it. With C at least 3 every column lies wholly inside the ranks that can hold the median anyway. The read/write bookkeeping for `inputs` must treat a copy as reading only `a` and writing only `b`. `run_ops` needs a `case 2` and a memcpy default for the copy.

Lanes now stand for tiles, so one chunk covers 2*`med_lanes` pixels. The tiles' first columns are every other image column, so I store each window row de-interleaved: even elements, then odd ones. Each half gets `med_lanes` spare slots past its end. For an input wire the source offset o = x0+4-iw+ci maps to o/2 in the even half or hs+o/2 in the odd half. x0 steps by an even chunk, so a lane step of one always means two image columns. When pw is odd, the even half gets the last element, and the two halves are column-sorted separately with lengths half and pw/2. Output interleaves the two targets, and `cnt` is clamped by nx-x0 for the last chunk.

The last chunk reads lanes past the copied columns. So I allocate the work once, 64-byte aligned, and clear it then instead of on each call. That needs the header signature to switch from `std::vector<float>` to the aligned array type. Any callers still need a look. The aligned start also keeps vector loop speed from depending on heap placement.

I also want a way to report operations per pixel. That is the tile's ops, counting a comparator as two, a half as one and a copy as zero, divided by two, plus two per column-sort comparator. Then the saving can be checked against the old one-pixel network.

The test should apply the zero-one principle to whole tiles. It checks `rows` and `cols`, runs the network with copies, and compares each target with the majority of its own C columns. Brute force is practical up to 16 wires of input, with random draws beyond that, across all iw and jw from 1 to 4. The filter's own comparisons against the plain loops should keep covering odd and even widths.